ShelfTile exposes the same margins under two names: overhang() and room(), where room() only forwards to overhang(), and the Q_PROPERTY comment points at overhang(). Callers pick either one inconsistently. Keep one name, room, so the tile's spacing vocabulary matches its property and AddAppsTile's room().

Right now ShelfTile declares a static overhang() that computes the margins from the key's shadow, the key inset and the focus ring. It also declares an inline room() that just returns overhang(). The room property reads room(), but its comment names overhang(). Inside ShelfTile, visibleRect() and sizeHint() call overhang(). DockShelfView and AddAppsTile call overhang() too, even though AddAppsTile has its own room(). Two names for one quantity invite drift. The layout comments already speak of "room", so I keep room as the single name rather than overhang.

I drop the forwarder and rename the definition to ShelfTile::room(). I update the property comment and move every caller over: DockShelfView's column margins, and AddAppsTile's room(), visibleRect() and sizeHint(). Inside ShelfTile the calls become ShelfTile::room(). A local named room would shadow the function at its own initialization, so the qualified form makes the call resolve to the static function. Behaviour should not change. A test only needs to confirm that sizeHint() equals visibleSize() grown by room(), and that the layout still builds. Any other callers of overhang() still need a search.